The qpdf-based print-stack benchmark, which sets the floor for building a stack, spends more time attaching pages than it does writing the finished file. Every page also carries its own copies of the media, trim and bleed boxes, although they are identical on every page. The floor should show what the stack really needs. Page assembly should cost little beside the write, and the repeated boxes should be stored once. A page count that is zero or not a number should be rejected with a clear error instead of producing an odd file.

Right now the program builds one dictionary per page. Each page gets a /Type, shallow copies of a media box rectangle and of the trim and bleed boxes parsed from kTrimBox and kBleedBox, plus the card's shared /Resources and /Contents. The page is then made indirect and handed to QPDFPageDocumentHelper::addPage with `false`, so it is appended at the end. Per card, the content stream and the resource dictionary are already shared. The boxes are not: every page drags three fresh arrays into the output.

The cost sits in the page helper. Adding pages one at a time through qpdf's helper apparently costs more than writing the whole file. That defeats the point of a floor measurement. The stack itself needs none of that bookkeeping. It needs one flat page tree. So I plan to skip the helper. I take the existing /Pages node from the root that emptyPDF creates and collect every page handle into a vector, reserving `pages` slots up front. At the end I set /Kids to an array built from that vector and /Count to `pages`. Because I bypass the helper, each page has to get its /Parent set to that tree node myself. The helper also fills in /Parent itself, so after the switch nothing else would. A deeper, balanced tree is possible, but a single flat Kids array is valid, simplest, and matches what the header comment will describe. I'll update that comment to say pages point at three shared boxes and that the tree is one node filled directly. Some other reader, for example a pass that walks pages later, may assume a balanced tree; that is worth checking.

For the boxes, I make each of the three into one indirect object and have every page refer to it. That stops the output from repeating the same arrays once per page, and it also means no shallowCopy per page. Sharing is fine because nothing later mutates a page's boxes in this program.

Edge cases: `std::atoi` returns 0 for garbage. With zero pages the loop would not run and /Count would be 0, which is a useless benchmark. A negative count would also make the `reserve` cast wrap to a huge size. So I throw invalid_argument ("not a page count: ...") when `pages < 1`, which needs <stdexcept> included. The existing catch then reports it like the mode error. An empty card list is a separate issue that the `% cards.size()` depends on; I'm not changing that here.

A test or check should open the written file in both plain and linearized modes and confirm a few things. The page count should equal the argument. Each page's /Parent should resolve to the root /Pages node. The trim and bleed boxes should match the constants, and all pages should share one object per box. Running with 0 or a non-number should give the error and a nonzero exit.